The HTTP test server cannot send a malformed chunk-size line. Its answers also cannot replace a header they already carry; a second one can only be added. Downloader tests need both, to check chunked and malformed framing and to override defaults such as Content-Length or Content-Type. Without them, those failure paths go untested.

Today HttpTestAnswer writes each chunk's size line as the length in hex followed by CR LF, with no way to change it. Header only appends with emplace_back, so an answer that needs a different value for a header the helpers already set ends up carrying two copies. I want an optional callback, chunkSizeLine, that gets the chunk's index counted from 0 and its length, and returns the whole line. When the callback is empty, the line stays as it is now. The final "0" chunk is never passed to it, so a test can only corrupt data-chunk lines. Because the callback needs an index, the server loop that writes chunks has to count them.

For headers, I prefer a SetHeader that removes every existing header with a case-insensitive match (Poco::icompare) and then appends one new one. The alternative, changing Header's behaviour, could break tests that rely on duplicate headers. A test should pin down that a SetHeader call with a name in different case still leaves exactly one header. It should also check that the default size line is unchanged when no callback is set.